The benchmarks only time a CPU frame encode on a single core, but the conversion actually encodes each frame spread across every core. I want a benchmark of that multi-core path, for both profiles, so its real per-frame cost shows up and regressions in it get noticed.

BM_CpuEncodeFrame times a single-threaded encode of an HD frame, with Arg(0) and Arg(1) picking the profile through profile_arg. It reports in milliseconds using real time. The conversion encodes through the all-cores path instead, so the number we track is not the one that matters in practice. Changing the existing benchmark would lose the single-core baseline, and that baseline is useful for judging how well the work scales. So I'm adding a sibling benchmark that calls fqc::encode_cpu8 on the same meta and picture(). That needs an include of cpu_encode.hpp.

I'm keeping the same two args, the same millisecond unit and the same items-processed accounting, so the two results line up row for row. UseRealTime is essential here: with threads, CPU time would count only the calling thread and miss the work done on the other cores. DoNotOptimize wraps the result so the encode isn't elided.